In our dialogs, a read-only edit box looks just like one you can type into: it keeps the white background, so the operator cannot tell a shown value from an input field. The Tab key also ignores the dialog's design. It stops on controls that were never marked as tab stops, and it lands on read-only boxes that are only there to be read. A read-only edit box should take the dialog's button-face colour, also when a program switches it to or from read-only. Tab should move only between the controls meant to receive it.

Right now a control's read-only state exists only as a QLineEdit flag. CreateControlWidget calls setReadOnly from ES_READONLY. The EM_SETREADONLY branch of ControlProcedure calls setReadOnly and then updates w->style. Nothing changes how the box looks, so it keeps the application palette's white Base. Nothing in this file sets a focus policy either, so each widget keeps Qt's default. That default lets an edit, list or combo receive Tab focus whether or not the template gave it WS_TABSTOP, and a read-only edit is still a Tab target. The dialog code is also about to pick its first focused control as the first child whose focusPolicy includes Qt::TabFocus. That only works if the focus policies actually follow the template.

For the look, I will have one helper derive everything from w->style. It calls setReadOnly and starts from QApplication::palette(edit). When the box is read-only, it overrides Base with GetSysColor(COLOR_BTNFACE), the same colour the dialog uses for its background brush. Starting from the application palette each time matters: when a box goes back to editable, it returns to the normal white instead of keeping a colour left over from before. I prefer a palette over a stylesheet because it keeps the platform style's rendering, and the colour comes from the same system-colour source as the dialog. In EM_SETREADONLY the style bit has to be updated before this helper runs, since the helper reads the style and not wp.

For tab stops, I will add ApplyDialogTabStop and declare it in the internal header so that other code that changes a control's style can call it again. Whether any such caller exists still needs checking. It applies only to live controls whose parent is a Dialog. Windows outside dialogs keep their current behaviour. It covers edits, list boxes, combo boxes and buttons, but skips group boxes and owner-draw buttons, which should not gain focus. A control with WS_TABSTOP that is not a read-only edit gets StrongFocus. Combo boxes get WheelFocus instead, which is probably what Qt gives them by default anyway. Every other control gets ClickFocus. A read-only box stays clickable, so the operator can still select and copy its text, but Tab skips it. ClickFocus has no TabFocus bit, so the first-tab-stop search will also pass over these controls. The function runs at creation and again on EM_SETREADONLY, because changing read-only changes whether the control is a tab stop.

Edge cases. EM_SETREADONLY on an edit outside a dialog still updates the palette, and the tab-stop step simply returns. The edit cast in the helper is safe only because it is called for WindowKind::Edit after w->widget has been assigned. A radio button or checkbox without WS_TABSTOP ends up with ClickFocus. That matches what the template asks for, though arrow-key movement within a group is a separate question.

A test should check several things. A read-only edit's palette Base equals BTNFACE. Clearing read-only with EM_SETREADONLY restores the application Base. Edits, lists and buttons in a dialog get StrongFocus with WS_TABSTOP and ClickFocus without it, and combos get WheelFocus. A read-only edit with WS_TABSTOP gets ClickFocus, and it flips to StrongFocus once it becomes editable. Controls outside a dialog keep their focus policy unchanged.